The sources no longer match the formatting the project expects. Case labels share a line with their statements, some short loops sit on one line, long calls wrap in uneven ways, and the transition table is laid out by hand with ragged alignment. Running the project formatter on them produces a large diff, which adds noise to every later review. The wanted result is state-machine, platform and test code that already matches the formatter's output, so formatting the files again changes nothing. Behaviour must stay exactly the same: no reordered table entries, no changed returns, and no change to case fallthrough.

Right now `runStep` is a long switch where almost every arm is written as `case X: return y();` on one line. `errorScreen` and the menu-death handler mix one-line arms with multi-line ones in the same switch. `halt` puts its endless `for (;;)` sleep loop on a single line. The `kTransitions` array is wrapped seven entries to a row, and its columns drift out of line once the state numbers reach two digits. A few `process::spawn` calls are also wrapped by hand in ways that differ from one file to the next. None of this is wrong as code. It just does not match what the formatter configuration asks for: case bodies on their own lines, loop bodies on their own lines, and argument lists packed up to the column limit.

I could add formatter-off markers around the table, or fix only the parts that look untidy. Both choices leave the code in a state where the formatter disagrees with the file, so the noise comes back the next time someone formats. I would rather run the formatter over every affected file and accept its output everywhere, including the table. The table's comment says the entries are stored and searched column by column, the way the machine was laid out. That describes the order of the entries, not how many fit on a visual row. It stays true when the formatter packs eight entries per row instead of seven, as long as the sequence is unchanged.

The places where whitespace is close to meaning are what I need to check by eye. In `runStep`, `ResumeGame` falls through to `StartGame`, and `GameReset` falls through to `GameShutdown`. Both pairs must still share one body after reflowing. `halt` must keep its infinite loop with the sleep as the only statement inside it, so that `showErrorImage` still runs at most once, when the display is ready, before the loop. In `errorScreen`, the `SDL_CONTROLLERDEVICEADDED` arm must keep its `break` so it does not fall into the removal arm. The `SDL_KEYUP` arm must keep its conditional return on `SDLK_POWER`. For the table, the sequence of 51 triples has to be identical, from `{0, 1, 2}` through `{23, 1, 3}`. A simple comparison of the flattened entries before and after is enough to confirm that.

The same pass has to cover the files that share these patterns. These are the crash-signal switch and the menu-death event loop, the supervise loops that switch on `pollTransition` and `gameEvent`, the fake steps that build `TransitionEvents` and spawn children, and the test scenario that writes the desktop fixtures. If I format only this file, the next formatter run shows diffs everywhere else, and the task is not done.

Since nothing should behave differently, the build and the existing scenario tests are the main guard. They exercise the state transitions, menu and game supervision, and the fixture writer. Those tests depend on the fixture text and on the transition order, and a reflow must not touch either.

What pins the outcome down is running the formatter in check mode over the tree and getting no changes. I would like that check to run routinely so the drift does not return. Whether there is already a place to hook it in still needs a look. I will not add formatting exceptions unless the formatter's output for some construct is clearly worse to read, and nothing here seems to need one.